Hosts ask the packet dispatcher to post dirty packets before every render cycle. Today each of those passes takes the dispatcher's mutex and walks every packet, even when nothing has been marked since the last pass. A system mutex costs a kernel round trip even when no one holds it, and under Wine a trip to its server. A pass with nothing to send should cost almost nothing, and no marked packet may ever be missed.

Right now postOnce, once it gets the controller through controller.visit, always builds a ThreadMutexGuard on lock and walks entries looking for dirty packets. After posting, it takes the lock again to re-mark any undelivered packet as dirty. So even an idle pass pays for one lock. My plan is an atomic hint, maybeDirty, that sits next to passRequests. Every path that can make a packet dirty sets it: AddPacket, since a new packet is born dirty; MarkDirty, but only when the id matches some entry, so marking an unknown id keeps later passes unlocked; and the re-mark of a refused post. A pass takes the hint with exchange(false) before it reads any flag. If the hint was false, it returns at once with no lock and no walk.

Order matters here. The exchange comes first, so a mark that lands after it sets the hint again and the next pass posts it. Nothing gets lost between reading the flags and clearing the hint. A per-packet atomic, or dropping the lock, would not save the walk or keep the existing locking model. The guard on controller.visit stays as it is, so with no controller the hint is never taken, the packets wait, still dirty, and the pass still reports kResultNotImplemented. I also need a member declared in the header. A test using the fake mutex should check several things: repeated idle passes add no waits; marking an unknown id leaves the next pass unlocked; a refused post returns its error and then goes out on the following pass with the new value; and one more pass after that sends nothing.